Several GUI tests each build their own zero-interval timer that waits for the form to become busy with the phone and then fires commands at it. This is duplicated boilerplate, easy to get subtly wrong. The tests should share one clear way of expressing "do this while the phone is busy" and keep checking that the busy moment actually happened.

Right now the drop/drag-out test in this file and commandsWaitForTheRunningExchange in another test file each build the same thing. A QTimer with interval 0 polls m_form->busy(). On the first busy tick it stops itself, sets sawBusy and runs the intruding actions. The timer is then stopped after openRow("Misc") returns, and sawBusy is checked. The only difference between the two copies is the intruding commands, so the pattern belongs in the shared test header as a helper, next to mapPort and the message-box stub.

I'm making it a free inline function that takes the form, the commands and the during-action, and returns whether the busy moment came. Then each call site becomes QVERIFY(whileBusy(...)). The timer connection uses QObject::connect without a context object, because the timer is local and dies before the lambdas' captures do. The header needs QTimer included. Behaviour must stay the same: the commands run at most once, and only while busy, from the event loop. The later assertions about no PUT or "GET name=" requests still pin down what the test checks.